When I undo or redo a change to a value while a subject's screen is open, the screen gives no sign of where that step acted. The change may belong to another timepoint of the same subject, or to a different subject, so it lands out of sight and I cannot tell what the undo touched. I want the subject screen to follow each undo and redo. It should bring the changed field into view, switching timepoint or opening the other subject's screen when needed, and put the keyboard on that field. Then I can see and check the step right away.

Right now PatientDetailView listens to the session's studyChanged and refreshes, and it keeps its own selectedTimepoint_. It never learns where a history step acted. The session is about to emit historyStepped with an EditedPlace (subject, optional timepoint, variable), and it will offer showSubjectAt and takeOpeningPlace. This screen needs to respond to that signal. When a step lands on the timepoint already shown, I only scroll the row into view with form_->showRow(variable, false) and leave the keyboard where it is. When it lands on another timepoint, I call selectTimepoint and then showRow(variable, true) so the keyboard moves to the field. When it lands on another subject, I hand off to session_.showSubjectAt, which replaces this screen.

The awkward part is timing. The undo can start from a field inside the very form that selectTimepoint tears down and rebuilds. So I don't act inside the signal; I defer with QTimer::singleShot(0, this, ...). The deferral creates a second hazard. A screen that has already been popped, for example after going back or after two steps in a row, stays alive but hidden until it is deleted. If it ran the handler, it would navigate from a stale position. showPlace therefore returns early unless the screen is visible to its window and the navigation path ends at this subject. A missing timepoint in the place means basal, the same default selectedTimepoint_ uses. Before each showRow call I check that form_ exists, because a subject that has left the study shows the placeholder.

Opening another subject's screen has to carry the place with it. In the constructor I consume takeOpeningPlace(subject_), which sets the starting timepoint and stores openingField_. The keyboard only lands when the screen first takes focus, so focusInEvent swaps openingField_ out with std::exchange and makes exactly one attempt to focus that row. If that attempt fails (no form, placeholder showing, or showRow returning false), it falls back to the picker-or-back-button path it uses today. The header gets the EditedPlace include, the new members, and a doc line; StudyView shows a note in the status line for steps taken while no subject screen is open.

Tests should cover these cases: an undo on the same timepoint keeps the current focus and scrolls the row into view; an undo on another timepoint switches the picker and focuses the field; an undo on another subject replaces the screen, opens it at the right timepoint, and puts the keyboard on the field; and a hidden, popped screen does nothing.